The seccomp clone filter does not stop every namespace flag. A command running under a fork-enabled profile can still call clone with CLONE_NEWUSER, CLONE_NEWPID or CLONE_NEWCGROUP, build its own user namespace and hold capabilities inside it. Every new-namespace flag passed to clone should trap.

Today the Clone case in check_block loads the flags argument with high_word_check_and_load(p, 0) and runs a JSET against 0x4C020000. That mask covers only CLONE_NEWNET, CLONE_NEWIPC, CLONE_NEWUTS and CLONE_NEWNS. Any of those bits leads to RET TRAP, and anything else falls through to ALLOW. So CLONE_NEWUSER (0x10000000), CLONE_NEWPID (0x20000000) and CLONE_NEWCGROUP (0x02000000) are allowed. The instruction shape is already right, and only the mask is short, so I widen it to 0x7E020000 and rewrite the comment to say why. I don't add more jumps or a separate rule per flag. One JSET over the OR of every namespace bit does the same job.

In the per-profile probe table I add a "clone CLONE_NEWUSER" case under EssentialWithFork that passes 0x10000000. It expects exit 159 and kSigsys, like the existing CLONE_NEWNET case. NEWUSER is the flag that matters most here. The NEWPID and NEWCGROUP bits are worth probing the same way too. The clone3 cases still answer ENOSYS, so clone3 gives no way around the filter.